Every chapter of the Kestrel lesson, and the Plover ones too, repeats the same hand-written routine. Each one shows a goal screen, builds a static array of topic member pointers and calls RunSubMenu with a choices string. Several chapters also carry separate Goal and Menu helpers. Chapters should become plain declarative data (goal text, whether the goal screen clears, the menu choices, the topic list) so that they are uniform and easy to check.

Today RateOfChangeChapter calls RateOfChangeGoalScreen, which runs ChapterGoalScreen(true, ...) with the single goal line. It then builds a static seven-entry array of Kestrel member pointers and hands it to RunSubMenu along with the choices string. The chapter's behaviour lives in four pieces: a goal line, a boolean, a string and a list. I want to turn it into a const Chapter<Kestrel> kRateOfChange. Its designated initializers carry the same goal text, goalClears = true (matching the old true argument), the identical choices string and the same seven topics in the same order. The other Kestrel chapters and Plover's Altitude and FerryChart chapters get the same treatment. Those whose goal screen was called with false simply leave goalClears out, so I need to confirm that its default is false.

The header drops all the *Chapter, *GoalScreen, *Goal and *Menu declarations and declares the static Chapter members plus kMainMenu instead. ProgramMainMenu then calls RunMainMenu(*this, kMainMenu). The main-menu definition and the code that runs a Chapter live elsewhere and still need a look. A test should check that each chapter's topic count matches the numbered items before 終了, that the order is preserved, and that goalClears matches the old flag per chapter.